The helper that does an authorised GET and reads a server document as JSON sits in the header of the shared document-layout helpers. Other code, such as the checkout-hour lookup in the reports helper, repeats the same get-read-delete steps by hand. Reading a server document should live in one reusable place outside the layout helpers, so every caller fetches the same way.

Today DocumentParts::fetch calls manager.getUrl with Global::endpoint(path), parses readAll() with QJsonDocument::fromJson, and deletes the reply. Its comment says a failed read or an unreadable body gives an empty document. ReportsHelper::getCheckoutHour does the same steps inline for "/globals/CheckoutHour". The layout header declares fetch, though organization() sits below fetch's definition in the same file and would not need that declaration. That is why it pulls in QJsonDocument, and why the header comment describes reading a server document.

I move the fetching into a ReportReply::fetch reachable from a reportreply.h header, rather than keeping DocumentParts::fetch and having the reports helper include the layout header. A reply reader has nothing to do with pages or fonts. organization() still returns the "value" object of "/globals/OrganizationInfo" and now calls ReportReply::fetch. This header drops QJsonDocument, keeps QJsonObject, and its comment now names the organization's details. Any other caller of DocumentParts::fetch still needs a look. A test should pin down that a failed or unparsable reply still yields an empty document.